A double-click on a button raises Click twice, though users and code expect one Click per double-click. Releasing Space on a button also clicks it when Space was pressed elsewhere, such as held in a text field before tabbing over. Both should produce no extra click.

Today there is no double-click override, so the second press probably arrives through the default handling as an ordinary press. That arms the button, and the following release raises a second Click. I want the second press to still look pressed, so it calls pressWith as before, and then it clears m_mouseHeld so the release only restores the visual state. I prefer this over tracking double-clicks in mousePressEvent, which cannot tell them apart. A test should send a click and then a double-click, and check for Pressed, a single Click and then Hot.

keyReleaseEvent acts on any Space release, even when the press went to another widget. I'll set m_spaceHeld in keyPressEvent, require it on release, and clear it in focusOutEvent so a stale press cannot click later. The test should show no Click and a Focused state afterwards.